When an output set writes several files and one member's final rename fails partway through, the members renamed before it have already replaced their targets. The set reports failure, but the directory is left half old and half new. Existing files are lost, and files that did not exist before now do. A failed set should leave every earlier file as it was: an overwritten file comes back with its old contents, and a newly created one is gone again. This matters because callers rely on the set being all-or-nothing, and it needs a test that proves it.

Right now OutputSet::renameAll finishes writing every member and then calls replaceTarget on each in turn. On the first failure it returns failWith("cannot write", ...). Nothing undoes the renames already done, so an earlier member's old target is gone for good. To make rollback possible, each member needs a second name for its current target before any rename happens. I plan to add a hard link beside it in the member's directory, named like the temporaries with a ".old" suffix, and retry on EEXIST. On failure, every renamed member either renames that link back over its target or, if no target existed, unlinks the new file. After that, all links are dropped on both the success and failure paths. In-place members and non-regular targets get no link. Where hard links are not supported, the set simply goes on without a kept copy, so I accept that as a best effort.

I prefer a hard link over copying the old file because it is cheap and the rename back is atomic. Putting it in the same directory keeps the link and the rename back on one file system.

The test has to make a rename fail after earlier ones succeed. An immutable target (FS_IMMUTABLE_FL set through FS_IOC_SETFLAGS) does that even for root. I order the set as c, a, b. c is new, a exists, and b is immutable. I then expect failure with a message containing "cannot rename the temporary file to it", a and b both holding their old text, and only a and b in the directory, so no c, no temporaries and no leftover links. Setting the flag needs root and support from the file system, so the test skips otherwise. A destructor clears the flag so that the temporary directory can be removed.